Today a firmware update can be cut short if the user closes the window or the process receives SIGINT, SIGTERM or SIGHUP. The DAC could then be left with a partial image. Such quit requests should wait until the update has finished, and then the program should quit without showing a result box.

The single-instance rule also needs attention. It should apply per user, so that another user's running copy cannot block this user from starting the program.

Right now the Application header only holds the main window, and it relies on the framework's single-instance check. That lock lives in the shared temporary folder, so another user's copy can hold it and block this user. Quit requests go straight through, even while DriverInfoTabComponent's ProcessSystemUpdate is running the updater thread. I'll route every quit through one place by overriding systemRequestedQuit. If an update is running, it only records that a quit was asked for. A scoped UpdateInProgress object sets the running flag and clears any stale request on construction. It clears the running flag on destruction. I prefer this to a public setter because the flag can't get stuck on if the update path returns early. When no Application instance exists, as when components are built alone in tests, the object does nothing. After the update ends, ProcessSystemUpdate checks the recorded request or an already-sent stop message, and quits before showing any box.

Alongside this, the header holds an owned per-user instance lock and a signal hook, both forward-declared. A test should run the update, send a window close and a system quit while "System Update" is modal, and check that the quit waits and then happens.